After an uninstall, the tests wait for a single clean-up batch with the fixed name Appcleaner.bat in the temp folder. The uninstaller no longer writes only that one fixed name. The page-driven uninstall helper has to wait until every clean-up batch is gone. Otherwise the next test can start while a clean-up is still running.

uninstallThroughPages ends by calling GetTempPathA, joining the result with "Appcleaner.bat", and waiting up to 20000 ms for that one file to vanish. Other tests build the same path on their own. Judging by how those tests now look for names beginning "Appcleaner." in the temp folder, the batch name probably varies from run to run. If so, waiting on a fixed file name passes at once even while the real batch is still running.

Other tests each build this path separately. Fixing the name inside this helper alone would leave them checking the old fixed file. I prefer one shared helper in tests/support, velmora::test::cleanupBatchesGone, which waits until no clean-up batch remains in the temp folder and can also take a different folder. This file calls it with the same 20000 ms timeout and includes its header. The GetTempPathA lines go away. The test should pin down that no batch of any name is left when the helper returns, not just that the one fixed name is missing.